When an HTML import hits an error while building a table (for instance, memory runs out for the table levels, or the table conversion fails), the failure is lost or overwritten later. The walk should stop and nothing partial should reach the item. Right now a half-built document can be handed on as if it succeeded.

In StartTableFromHTML, if TableLevelAt returns nullptr the function quietly walks the children with no table, even when the reason is that the table levels could not be allocated. Separately, the result of ConvertTableFromHTML is written straight into import->status. Later steps simply overwrite that field, and text nodes and line breaks reset it to kOK. So a failed table conversion is forgotten by the next text node. The rest of the import is moving to KeepFailure, which keeps the first failure in import->failure. The walk loop then stops once failure is no longer kOK, and the hand-on is skipped and the import detached instead. I want the table code to report through the same path.

A nullptr level is not always an error, though. The nesting limit is already guarded before the call, but I cannot assume a nullptr always means memory ran out. So I only record kOutOfMemory when import->tables is itself nullptr, meaning the level storage was never made. That case still walks the children, and the walk loop then ends at its next check. The conversion result goes through KeepFailure, so a later kOK cannot erase it. I still need to check that KeepFailure ignores kOK and keeps only the first failure. A test should force the table-level allocation to fail, and force ConvertTableFromHTML to fail, and in each case confirm that no records reach the item. It should also check that a table nested too deep, without any failure, still imports its content as plain text.